Checking which fingerprint punches in a group are already stored in the cloud table is expensive on the server, because every slot in the group runs its own existence subquery against work_point_data. Imports of larger groups should need far less server work for this check, and the result (which slot positions are already stored) must stay the same.

Today storedPunchesGroupSql builds a union of slotCount selects. Each one returns the slot position only if an exists subquery finds a matching row in work_point_data. That subquery filters on user_id, work_datetime, point_id, tenant_id and source. So the server runs one correlated probe per slot, and each slot binds five parameters, even though point, tenant and source are the same for the whole group. I will instead have the union produce a small derived table of position, user id and time. That table is joined once to work_point_data, with point_id, tenant_id and source bound once in the where clause. I use select distinct because duplicate stored rows could otherwise report a slot more than once.

The caller in ImportRun::runGroup has to change to match. Per slot it now binds only userId and when, and after the loop it appends pointId, tenantId and FingerprintPunch once, so it reserves slotCount * 2 + 3. Padding slots that repeat the last punch remain harmless. A test should check that a mix of stored and unstored punches, including padded slots, yields exactly the stored positions, each once.